When the interface language changes, Qt's own dialogs still speak the old language. This covers the print and file dialogs and the buttons of message boxes. They should follow the language the user picks: French, Dutch or English.

List boxes also need attention. Their lines should fit the width the list has, the way button captions already do. Otherwise long entries are cut off at the edge.

The window class already shrinks button and label captions to fit through fitText, keeping the text as set in rawText. Lists get no such fitting, and nothing records how wide their longest line is. I add a widestItem field to Control so each list remembers its widest line at the size it asks for. Every addListItem reports its new line through noteListItem, and clearList empties the field. Then fitList and listFit can choose a font size without measuring every item on every relayout. I also pull a buttonFit helper out of fitText so the shrinking loop works out what it needs for a given wanted size. Whatever else calls fitText for a List will need to reach fitList. That includes relayout and the font setters, and I still need to check how fitText dispatches on kind.

For the language, the session changes language and then calls shell.refreshScreenTexts. I chain onto that hook instead of polling, so followLanguage runs after every change. It keeps a std::unique_ptr<QTranslator> and the last language index, qtLanguage_, which starts at -1 so the first call always applies. On a real change it sets the default QLocale, removes the old translator, and loads the qtbase translation for French or Dutch. English needs none. A test should switch languages repeatedly and check that only one translator stays installed. A second test should fill a list, clear it, and check that the fit resets.